A run should wait only when another run actually holds the run lock. If taking the lock fails for some other reason, such as access denied, the run should carry on without it and without sleeping. The lock should also be released before the final message box, so that a second run does not wait while the user is still reading the first run's closing notice.

As I understand the run, it probably treats any failure of LockRun as "someone else holds it" and keeps sleeping and retrying. It also probably keeps the lock until after the last ShowBox. Both cause needless waiting. A lock that cannot be taken because of access denied will never become free, so retrying only stalls the run. Holding the lock across a modal box ties the next run to how long the user takes to dismiss it. I want to tell apart the error that means another run holds the lock from every other error, and proceed without the lock in the second case. I also want UnlockRun to happen once the board work is finished, before the final box.

The test in the run tests makes the first LockRun fail with error 5. It checks that platform.slept stays 0, that the run returns 0, and that the board is still rewritten. Then it runs again with nothing left to change and checks that UnlockRun comes before ShowBox in the recorded calls. That ordering check needs std::find, so the test file needs the algorithm header.